Queries that use Oracle's old-style outer join marker, such as `where p.id = c.parent(+)`, are not handled today. They should return the same rows Oracle would. That includes filters on the optional side and anti-joins written with `is null`. A `(+)` condition combined with OR should raise a clear engine error, not give wrong results.

Right now the translator passes WHERE and FROM through to SQLite without looking for a `(+)` group. SQLite has no such syntax, so these queries fail, and legacy Oracle SQL relies on it heavily. I plan to rewrite the statement before the rest of selectBlock runs. I split WHERE into AND-conjuncts, taking care that the AND inside a BETWEEN is not treated as a separator. Each conjunct that marks a table goes into that table's ON list, and the marked table becomes a LEFT JOIN. The other conjuncts stay in WHERE. This conjunct-level routing matters because `c.name(+) = 'a2'` has to filter inside the join, not after it. I also reject cases I cannot map faithfully: OR next to a mark, a mark on an unqualified column, marks on two tables in one conjunct, a marked alias missing from FROM, and marks mixed with an explicit JOIN.

The tests use the TREE fixture. The first covers a parent with no children, which should give "a1>" because `||` with NULL yields the left side. The second is a filter on the optional side, where "b>" must survive. The third is an anti-join that returns no rows for ids below 4, probably because every such node has children. Each test also checks that the OR form throws EngineError.